The drive list control is a plain combo box, and screen readers do not announce it the way they announce ordinary ComboBox controls. On Linux, Qt names it by its current text instead of by its control name, so a blind user hears "C:" rather than "Drive1". It should be read as a combo box named by its control name, with the selected drive as its value, the same as the other combo boxes. The directory and file lists should keep reading as lists named by their control names.

Today ComboBox's widgets, DropCombo and SimpleCombo, call a file-local helper that installs an accessibility factory once and marks the widget so the factory returns a ComboAccessible. ComboAccessible reports the ComboBox role, takes its name from QAccessibleWidget, and for Value looks up the owning ComboBox through controlOfWidget and returns its text(). DriveListBox builds a bare QComboBox, never calls the helper, and so falls back to Qt's default interface, which names the box by its text.

The simplest fix reuses the same machinery and does not write a second accessible class. I rename the helper to markComboForAccessibility, declare it in the combobox header so the file lists code can call it on its QComboBox before setWidget, and widen ComboAccessible::text. The drive list's control is not a ComboBox, so the dynamic_cast fails. When that happens I fall back to qobject_cast<QComboBox*> and return currentText(). The dynamic_cast stays first because SimpleCombo is not a QComboBox, and because for DropCombo the owner's text() is the value to report. The braces around the Value branch matter now that it holds two returns. With no match, it still falls through to QAccessibleWidget::text.

The test should query the accessible interface for the Drive, Dir and File widgets. It should check that the roles are ComboBox, List and List and that each name equals displayName(). It should also check that the drive list's Value equals drive(), which probably matches the combo's current text. That last point needs confirming against how the entries are labelled.